Each time a result set re-evaluates its element nodes, it allocates two new per-node scratch arrays sized to the record count and then throws them away. With large meshes and repeated loads, this churns memory on every pass. The scratch storage should be reused across evaluations, and it should be counted in the set's reported memory so that the figure stays truthful.

Today `EvaluateElementNodes` declares a local `Key` struct and builds two local vectors, `lastKey` and `lastValue`. When the data is cacheable, both are sized to `m_records.size()`. When it is user data (`kUserData` or `kUserDataAlternate`), both are empty. They remember the material, reference material and reference node under which each node was last evaluated, so that a node shared by elements of one material is evaluated only once. Because they are locals, every call allocates and frees pages proportional to the node count. I plan to move the key type into the class as `NodeValueKey`, which needs `<climits>` in the header for `INT_MIN`. I will also keep two member vectors, `m_scratchKeys` and `m_scratchValues`, and bind `lastKey` and `lastValue` to them as references, so the loop body stays untouched.

The one correctness concern is stale state. A reused vector would carry the previous pass's keys, and a leftover match could hand back a value from another load. So I reset both vectors with `assign(nodeCount, …)` to a default key and `DBL_MAX` on every call. That keeps capacity but gives each pass the same fresh start it gets today. A `reserve`-only approach would not do this. In the non-cacheable case, `assign(0, …)` empties the vectors but keeps their capacity, which I accept. The retained capacity has to show up in `GetMemoryBytes`, so I add both capacities there. A test should check that two successive loads with different data produce the same element values as fresh sets, and that the memory figure includes the scratch vectors.